When a board restarts, it can come back reporting a different, non-empty serial, not only an empty one. The boot feature needs a `serial-after-restart=TEXT` option so a user can name the serial the board returns with. The tool also needs a way to learn which board it actually opened, and to check whether a matching board is currently on the bus without waiting for it.

Right now `open_device` builds a match lambda around `match_morvanta_with_serial` and hands it to `wait_for_board`. The caller never learns which interface matched. There is also no way to ask whether a board with a given selector is present without blocking until one shows up. Supporting a board that comes back under a new serial means the restart logic needs both things. It has to record the `usb_ifc_info` of the board it opened, probably for its port location, and it has to probe whether the old or new serial is on the bus. I will add `open_device_found`, which copies the matched info into an optional out-pointer, and keep `open_device` as a thin wrapper that passes nullptr so existing callers behave the same.

For the presence check I use `usb_list` with a callback that only sets a flag. The callback returns -1 so that nothing gets opened. I still need to confirm that `usb_list` treats a non-zero return as "skip" and visits every interface.

The copy happens only when the match returns 0. A null `found` is allowed. Because the lambda captures `found` by value, the object it points to must outlive the wait, which holds since the wait is synchronous.

Tests should pin down three things. The out-parameter must hold the matching board's info. `board_present` must be true or false as appropriate without claiming the device. The new option must parse into `config.serial_after_restart`.